Random values are produced in more than one place with direct libsodium calls. The client's ping nonce calls libsodium without making sure the library was initialized, while the request-ID code keeps its own private init-and-random helpers. One shared source of randomness should handle initialization once and serve both.

Today `ping` in the client builds its nonce by OR-ing one `randombytes_random()` with a second one shifted left by 32. Nothing in this file calls `sodium_init`, so it relies on some other path having initialized the library first. Meanwhile the request-ID code defines `ensure_sodium` and `random_u64` in an anonymous namespace and calls `ensure_sodium` again inside `new_challenge`. The logic is duplicated, the client copy is inconsistent with it, and no other module can reach the helpers.

I'd rather not just add another `sodium_init` call in the client. That copies the pattern a third time. Instead I'll add a small crypto random module with a function-local static init and two functions, `crypto::random_u64` and `crypto::random_bytes` over a span. Then `new_request_id` can pass `crypto::random_u64` straight to `generator.next`, `new_challenge` can fill its 32-byte array, and `ping` makes a single call.

The `<sodium.h>` includes go away in both files. Any other direct libsodium random calls probably need a look too. Tests should cover two things. First, `random_u64` and `random_bytes` work when called before anything else touches libsodium. Second, a ping still gets its nonce echoed back.